Today plat::fileRead reports end of file by throwing rdr::EndOfStream. That ties the platform file layer to the rdr stream library, and it forces callers to catch an exception for an ordinary condition. I want fileRead to return 0 at end of file instead. It should still throw on a real read failure.

Right now fileRead returns the byte count when fread gets anything. If it gets nothing and feof is set, it throws rdr::EndOfStream. Otherwise it throws StdlibException. Because of that one throw, plat includes rdr/Exception.h, so a lower layer depends on a higher one. readUpTo also has to wrap its loop in a try/catch just to stop early. Returning 0 at end of file fits the contract, because a zero-length request also returns 0. Whoever needs end of file to be an error can decide that for themselves.

So each caller has to take over that decision. FileInStream::readData should throw EndOfStream on 0, since the stream machinery probably expects that. readExactly should throw it too, because a short read is an error there. readUpTo simply breaks out of its loop. Other callers of fileRead probably need a check for a 0 return so they don't loop forever. In the test, a third read after draining the file should now return 0 rather than throw. The rdr include goes away in both the test and the plat source. The write-only failure case should still throw.